The attack order for an option's unit is built as a bare 28-byte buffer, with the ground point copied in at a fixed offset. Nothing ties that buffer to the unit command data layout that other code now uses, such as kill notifications. The order should be written through the shared command data structure, so that every sender stays consistent with it.

OrderAttack builds the ground point as a three-float array. It zeroes a 28-byte payload and memcpys the point in at offset 4, which leaves the first four bytes as a zero target id and the rest as zeroed facing data. It then posts AttackMessage from the unit to itself. The layout lives only in those magic numbers. Meanwhile ZSceneManager::KillEntity takes a _ZEUnitCommandData, and its test expects a 28-byte payload. So the structure is probably meant to be exactly this record: an object id, x, y and z, then a trailing field.

I'd rather fill that structure directly than keep the raw buffer, since the hand-counted offset could quietly drift from the real type. I'll initialise it as {0, TargetX, 0.0f, TargetZ, {}} and pass its address and sizeof to PostLocalMessage. That drops the cstring include and adds ZEUnitCommandData.h. The y stays 0 while the scene has no terrain heights. I should check that sizeof the structure really is 28 and that it has no padding. A test could check the posted payload size and that the point lands in the x and z fields.